Growing a shard of the fingerprint table costs more than it should. Before moving anything it works out every entry's new slot into a separate array of 4 bytes per entry, and if the last run no longer fits in the spare slots it has to retry with an even larger capacity. On large stores, where memory per fingerprint is the number that matters, this scratch space and the extra passes add peak memory and time. Growing should happen in place, in one pass over the shard, with no extra memory beside it and no retries.

Right now a shard keeps its entries sorted by tag. Each entry sits at or after its home slot, with no empty slot in between, and probing runs upward. find walks up from home(tag, capacity) until it meets an empty slot or a greater tag. place shifts the entries up to the next empty slot. The spare slots sit past the last home and absorb the end of the last run. grow can enlarge the table in place because no entry ever moves down, but it cannot know where entries land until it has replayed the whole run structure. So it fills a placed vector with one 32-bit slot index per entry. If the last run spills past the spare slots, it bumps the capacity by another quarter and recomputes. That vector is the 4 bytes per entry the header comment admits to, and the loop is the retry.

The cause is the direction of probing. When runs spill upward, an entry's new slot depends on every run below it. Everything drifts toward the top, and only the fixed spare area is there to catch it.

I want to flip the layout. Entries sit at or below their home and probing runs downward, so a lookup stops at the first smaller tag. The spare slots go below the first home, and home() adds spare(capacity) to the scaled tag. spare() never decreases as capacity grows, and the scaled tag doesn't either. So every entry's new home is at or above its old home. I then walk from the top slot down and put each entry at the lower of its new home and one below the entry placed before it. By induction, its new slot is never below its old slot. That means I only ever write over slots I have already read, I never run off the bottom, and I need no scratch array and no retry. The other way out would be to keep upward probing and shrink the placed vector, but that still costs memory and keeps the overflow loop.

The signatures have to change. find returns a signed slot, or -1 when the run goes past slot 0 or the shard has no capacity. place takes that signed slot, searches downward for an empty slot, and shifts the block between them down by one. A memmove does that shift. place returns false when it finds nothing, and the callers must grow and search again in that case. I still need to check that each caller treats -1 and false correctly. The header comments on Shard::capacity, home, find and place, and the overview at the top, all describe the old direction and need rewriting. The claim about 4 bytes of growth memory has to go.

Tests should pin down a few things. Every entry must still be found after several grows, starting from capacity 0, where the first grow gives 8. Tags near 0 must pack into the spare slots, and a full bottom must make place report failure rather than write below slot 0. Long runs of equal tags must keep all their distinct remainders findable. After a grow, the count must be unchanged and no slot outside the packed runs may hold stale data. The new fingerprint-store benchmark should also show insert and lookup times and bytes per fingerprint that are no worse than before.